Many test files each carry their own helper that runs an action and returns the text of any gitclient::Error it throws. The copies disagree on what they return when nothing is thrown: "", "no error", "<no error>", or an empty optional. Tests should share one helper with a single, consistent no-error result.

This test file defines a local error_text that takes a std::function, runs it, and returns error.what() for a caught Error, or "no error" when the action succeeds. The same try/catch pattern is repeated across the suite. The remote URL, refspec and index tests return "", the advertisement and remote-refs tests return "<no error>", and the tree rules test returns std::nullopt. I want a single testing::error_text in a shared support header and will remove the local copy here, bringing it in with a using-declaration.

The callers in this file pass lambdas, so they should work unchanged with the shared version, though I still need to check how it accepts its argument. A helper that returns an optional would change callers' types, so I'm choosing a plain string plus a named constant, kNoError, that callers compare against. Any file whose expected values spell out "", "no error" or "<no error>" has to switch to that constant. The tree rules cases need their error fields changed from optional to string.